The value hints and the status-bar sentence are built and filled by the Qt shell on its own. A headless run of the program cannot see them or check them. They should come from the window's presenter and be bound like the other controls, so tests can check what the user reads.

Today the header hands BuildMainWindow only the Form2 and the binder. The value hints are plain QLabels placed at fixed twip rectangles by make_hint, and the status text is a private QLabel subclass that elides in its own paintEvent. StatusLine::refresh works out the sentence itself from the last calculation through StatusSentence, and it also keeps a note of its own. None of that lives in the model, so nothing outside Qt knows what is on screen. I want the presenter to own these as labels (ValueNote, StatusText). The builder then needs the presenter passed in so it can bind them through the binder.

I could keep make_hint and push text into it from the presenter. Binding instead brings visibility, text and accessible names through the usual path. The status part in MainWindowParts becomes a shared FittedLabel, which elides, and is forward-declared here. Its geometry is left to the layout, so the binder must not place it. The status label must stay single-line and must not widen the window. Callers of BuildMainWindow and StatusLine need updating. The random-user test should compare the shown result against a headless Calculate of the same inputs.